Two places define the same field-by-field equality for port entries: the refresh logic and the probe tool. One definition can change while the other does not, and then a refresh and a watch stop agreeing on whether a port is the same. That rule should live in one place, alongside the port types.

Right now PortRefresh.cpp has an anonymous-namespace SameEntry, which compares devicePath, portName, friendlyName, isUsb and description. It also has SameList, which checks the counts and then compares entry by entry in order. RefreshNow uses SameList to decide that a fresh discovery changed nothing and returns false. The probe tool copies SameEntry word for word for its Contains check. If a field is added to PortEntry and only one copy is updated, the two will quietly disagree.

I want to give PortEntry a free operator== (and !=) next to its struct, with the comment that it is what a refresh or a watch treats as the same port. PortList gets a member operator== that compares the underlying vectors. A std::vector comparison is a size check plus an ordered element check, so it keeps SameList's meaning: same entries in the same order. A reordered list still counts as a change. Both helpers go away. Call sites use fresh == m_ports and list.GetAt(i) == entry. Tests should pin down that a difference in each single field makes entries unequal, and that a reordered or shorter list is unequal.